The image I/O layer still takes file names as wide strings, while callers, the video reader opener and the I/O log all work in UTF-8 std::string. Every boundary needs a WideToUTF8 or UTF8ToWide conversion, and a stored FileName has to be converted back before comparison. File names should be plain UTF-8 strings throughout the I/O class, with names outside ASCII loading and saving the same as before.

Today the TImageLibIO entry points such as OpenAVIFile, OpenVideoFile, SaveFile, LoadFile and SeekPage take std::wstring names. The video helper OpenReader converts with WideToUTF8 before calling IEVideoReaderOpener and again when it builds WriteIOLog messages. The tests follow suit: they pass std::wstring() or L"" literals, wrap UTF-8 names in UTF8ToWide before LoadFile, and check Params().FileName in both spellings. The wide type buys nothing, because the reader opener and the log both want UTF-8. Every conversion is a place where names outside ASCII could be mangled. I could keep wide names and centralise the conversion, but switching the parameters and FileName to std::string removes the conversions entirely.

The signatures change to const std::string& and the WideToUTF8 calls in OpenReader and the log lines go away. The other I/O functions and the Params FileName member probably need the same treatment; I still need to check each of them and their callers. In the tests, empty names become std::string() and "". The non-ASCII test keeps saving under the UTF-8 name, loads it directly, and asserts that FileName equals the UTF-8 bytes exactly. The empty-name SaveFile must still leave Aborting false, and SeekPage must keep its reload counts.